Update scripts are parsed in full before any statement runs, so every column guard in a script is judged against the database as it was at the start. A cumulative script that adds a column and later checks for that same column again runs both ALTERs, and the second one fails. I want a way to hand each statement to the caller as soon as it is read, with guards judged against the database as it is at that point, and with the caller able to stop the parse. Per-statement debug lines should be able to be turned off.

Right now `parseSqlDevice` reads the device line by line and builds one `sqlText` from every line that is not ignored. Only at the end does it call `doParseSql`. That function splits the text on ";" and resolves each `IFN_COL` directive through `parseIfnCol`. The answers are cached in a local `decisions` hash, and the skip flag lives in a local variable. Every surviving statement goes into `sqlList`. All guards are resolved before the caller runs anything, and the cache lives for the whole script. That is fine for a list, but it is wrong for a script whose earlier statements change what later guards should see.

I'll add overloads of `parseSqlFile` and `parseSqlDevice` that take a `StatementSink` callback. The callback gets each statement, and if it returns false the parse stops and `m_stoppedBySink` is set. A small RAII scope sets `m_sink` for one call and clears it on every return path. That lets the sink overloads simply delegate to the list overloads with an unused list. The cache becomes `m_decisions` and is kept for as long as no statement runs. Each time the sink accepts a statement, I clear it, because any statement may have changed the schema. Clearing only after ALTER is an option, but it would miss drops and renames and buys little. In list mode nothing runs while parsing, so the cache behaves as before.

For the statements to run as they are read, the reader has to parse as it goes. After each line I look for the last ";", append everything up to it to a pending buffer, parse that buffer, and keep the rest. Because splitting on ";" only looks at one character at a time, the pieces are the same as the ones the whole text would give. A directive and the statement it guards can fall into different chunks, so `m_skipNext` and `m_decisions` become members that a new `beginParse` resets. `doParseSql` calls `beginParse` itself only when it is not inside a stream, which `m_streaming` tells it. Called directly, it still treats its text as a whole script. The memory held also drops to about one statement plus a line.

There are some edge cases to keep. A run of empty reads that gives up must now end the loop instead of returning, so that `m_streaming` is reset; in that case the leftover buffer is not parsed. `doParseSql` no longer clears the error string while streaming. That means a tolerated "read null line" message would otherwise survive, so `readDevice` clears the error on success. Any leftover buffer after the last line is parsed at the end.

For logging, the statement string is now built once and used both for the debug line and for the list or sink. The debug line goes through only when `m_statementLog` is on. That needs a setter, `setStatementLog`, and a default that keeps today's output; the header needs a look for both.

Tests should check that streaming a script gives exactly the statements the list form gives, and that a quiet parser logs nothing. They should also run a cumulative script whose second guard on the same column sees the column the first ALTER added, so the second ALTER is skipped. Finally, they should cover a sink that fails partway, checking that parsing stops there, that nothing after it is delivered, and that the caller can roll back.